With an empty format, FormatFloat and a numeric field's text can show the same value differently. Each builds its own "%.15g"-style text and applies the decimal separator itself. An empty format should give exactly what a field shows, with one rule and one fast path, so report text matches the grid and the two cannot drift apart.

TField::TextOf turns ftFloat and ftInteger values into text with a local numberText helper. Whole numbers whose magnitude is below 1e15 go through QString::number(qint64). Everything else uses std::to_chars in general format with 15 significant digits, and then '.' is replaced with fs.DecimalSeparator. FormatFloat's empty-format branch instead calls QString::number(value, 'g', 15). That is a second implementation, and it is the slow precision mode the field's comment warns about. Having two copies invites divergence.

I'll move the helper into the FormatFloat source as shortestText and use it in the empty-format branch, keeping the separator substitution from FormatSettings(). TextOf then just returns FormatFloat(QString(), v.toDouble()). The <charconv> include moves along with the helper. TextOf still reads fs, probably for the date branches, so I'll leave that alone. The header comment should now say that an empty format gives the number as a field shows it. Tests should pin a plain integer (950001), a negative fraction (-0,5), 1/3 at fifteen digits, and 1e20, which is past the integer path, as "1e+20".